Two separate enums describe how a box's text is shaped. One is the field table's Display enum, used for the shape of a box when it is left and for a saved value read back. The other is the typed-input BoxFormat. Every consumer has to translate between them with hand-written switch functions, and these can drift apart. The field table should describe box shapes in the one vocabulary the typed-input rules already use, so there is a single definition to keep right.

Today the field table header declares Display with seven values: Keep, Plain, Signed, Whole, OneDecimal, TwoDecimals and ThreeDecimals. FieldRow stores two of them, `leave` and `read`. Meanwhile typed_input declares its own BoxFormat, which has no Keep and uses Shortest where Display has Plain. The anchored-wall table therefore needs FormatOf to map one onto the other, and the Qt side has FormatCodeOf doing a similar switch. I want one enum in a shared numeric header, BoxRule.h, which this UTF-8, Qt-free header can include. It will carry Keep and Plain so the field table loses nothing, and BoxRule's default becomes Plain, treated like Keep as the shortest text. Keeping Display and only deleting the mappers would still leave two enums, so that is not enough.

Once FieldRow uses BoxFormat, SavedRule can assign `row.leave` directly. ShapedAsLeft switches on BoxFormat, and comparisons against Keep need updating in every caller. Places that still say Display, or typed_input::BoxFormat::Shortest, probably need a sweep. Tests should pin that each format produces the same text as before, especially Signed near zero giving "±0.00". They should also show that Keep and Plain leave text unchanged, and that a default BoxRule still yields the shortest number.